Operation locks taken through a wallpaper connection are never released. Such a connection gets no per-session state today, so when it ends nothing clears the locks it took. Those locks are probably named under no real session number, so they can outlive the connection and block other users. A wallpaper connection should still not count as a session: no slot and no live-session row. But it needs its own number for the locks it takes, and they must go away when it disconnects.

Right now `onConnect` takes the `FCSConectaDesconecta` lock and returns early when the session has a non-empty "Wallpaper" property. It does this before calling `emplaceState<ContextoSessao>()`, so a wallpaper connection has no context and no `numeroSessao`. In `onDisconnect`, a null context means an immediate return, with a comment that treats "refused" and "wallpaper" the same way. So `deps_.excluiBloqueiosSessao` never runs for wallpaper connections. Whatever locks they take can't be tied to a session number and aren't cleaned up.

My plan is to move the wallpaper check in `onConnect` to just after the context is created and `ultimoNumeroSessao_` is advanced, wrapping to 1 after `INT32_MAX`. That way the connection gets its own number but still skips slot allocation and the live-session bookkeeping. In `onDisconnect`, a null context then means only a refused connection. For a wallpaper connection I run the existing lock cleanup (outside the connect lock, with errors logged), then clear the state with `setState(nullptr)` and return before the channel and slot teardown, which it never set up. Clearing the state also stops any repeat disconnect handling from acting on a stale context. One side effect is that wallpaper connections now use up session numbers. That seems fine, because numbers wrap anyway.

Tests should build `SessoesServidor` with `excluiBloqueiosSessao` wired to the real lock removal. They should check that a lock taken on a wallpaper connection is gone after it disconnects, and that the live-session count is unchanged.